Rows build their compression dialog only when it is first opened, and that can lead to a wrong result. Suppose a custom step is applied to all files and a new file is added. The shared mode then ends, and the new row's dialog is opened for the first time. If I pick "custom" without moving the slider, the step I get is not the one that was in force when the row was added. A dialog built together with the row would have kept that step. Lazily built dialogs should behave exactly like eagerly built ones.

FileItemWidget sets settingDialog to nullptr and creates the CompressSettingWidget in compressSettingDialog() on first use. This saves building a thousand dialogs for a thousand rows. The catch is that a freshly built dialog has no memory of what was in force when the row was made. A dialog built with the row would have loaded the setting in force at that moment, and its slider would have stayed at that custom step even after the apply-to-all mode ended. The lazily built one does not load it, so picking "custom" later gives a value other than the shared step.

Loading "whatever is in force now" at build time would not help, because by the time the dialog is first opened the shared mode may already be over. Building the dialog eagerly would undo the point of laziness. Instead I capture CompressSettingWidget::settingInForce(ownSetting) in the constructor into a new member, settingWhenMade. This is probably the shared setting while apply-to-all is active and the row's own setting otherwise. Then loadSetting(settingWhenMade) runs right after the lazy construction, before the signal hookup. Only the first build uses it, since later opens reuse the dialog.

For the test, the choose helper in settingOfRowsWhoseDialogIsNotBuilt gains a step argument. When the step is non-zero, it moves the dialog's customSlider after clicking the level, and 0 leaves the slider alone. The scenario applies custom step 8 to all from row a, adds row d, and ends the shared mode by choosing high on a without apply-to-all. It then picks custom on d without touching the slider and expects level 3 with value 8.